When the print service is not running, printing an analysis report or a comparison report is not checked as a failure case. It should fail in the same way as a missing printer or an unwritable file. The user should get exactly one error note, "打印服务没有运行". The report must not count as printed. Both report kinds need this covered, so that a stopped spooler can never pass silently as a successful print.

The failure test for printing is table-driven. For each of the analysis and comparison reports it covers two cases: no printer chosen, with an empty file name, and a file that cannot be written. It checks that the outcome is PrintJobResult::Failed and that the prompter asked exactly one NoteError. A stopped print service has no row, so nothing pins down that printReportJob and printAnalysisReportJob fail, or which message they give, when the queue side reports that the service is down.

I want a third row per report kind: no file, the service stopped, and the message "打印服务没有运行". The fixture's queues object has a serviceRunning flag, so I add a boolean service column to the table. The existing rows pass true, and the new row passes false. The test sets queues.serviceRunning from that column before the job runs. Because queues is probably shared across test functions, I set it back to true right after the job returns and before the comparisons, so a failing QCOMPARE cannot leave it false for later tests. Restoring it right after the job, rather than in a cleanup slot, keeps the setup and its undo next to each other.

The rest of the checks in the function apply unchanged to the new row: result Failed, one question, of type NoteError, with the expected message. The printing code itself may still need a look to confirm that it checks service state before it checks for a missing printer. The new row leaves the file empty, so the service message has to take priority over "没有可用的打印机".